When an acquisition cycle has to hold a data file's records in memory, the records are written out once the cycle finishes and the disk accepts them again. The data file then comes out correct. The separated-text (CSV) copy that the cycle should also produce when CSV generation is on is probably never made for these late-written files. Users expect every data file to get its CSV copy, with the usual "Created .CSV file" memo entry, whether it was written during the cycle or only at the end.

In the scenario I care about, automatic cycling and CSV generation are on. A FIFO (`LOG0.DAT`, two words per record, no control word) gets three records. The data file can't be staged because a folder already sits at its stage path (`<DataFolder>.LOG0.DAT.stage`). The cycle therefore reaches ACQ_CYCLE_END with one entry in `HeldCopies`. When the folder is gone, `Finish()` writes the held records, and `RecordsIn("LOG0.DAT")` should give 0, 1, 2. The CSV step probably runs only on the normal in-cycle write path, so a file written from `HeldCopies` ends up without its `.csv`. I still need to check exactly where the CSV copy is triggered. I would rather send the held-copy flush through that same CSV generation than build a second writer, so the separator, line endings and memo stay the same for both paths.

The test should pin the exact content of `LOG0.csv` using the ";" separator and CRLF endings: "0;-1\r\n1;-2\r\n2;-3\r\n". It should also pin the memo "Created .CSV file: LOG0.csv" and the data file's records. One edge case needs care: a held file that still cannot be written at `Finish()` should not get a CSV copy at all. The existing test for a data file named like its copy should keep passing.